Every button page that hosts an embedded frame, such as the EtherCAT diagnostic page, repeats the same plumbing. It overrides UpdateAfterSoftOnShow, UpdateConfiguration, UpdateObjects and UpdateTheme only to pass each call on to its child frame. It also registers and unregisters itself with the GNU retranslate manager by hand in the constructor and destructor. The copies are spread over many pages and already drift apart, and a missed forward or a missed unregister goes unnoticed. The wanted outcome is one base-page mechanism for both jobs, so each page keeps only its own logic.

Today TPageEtherCATDiagnosticFrame builds a TEtherCATDiagnosticFrame inside MainAreaClient. It then overrides UpdateAfterSoftOnShow, UpdateObjects and UpdateTheme purely to call the TButtonsPageFrame version and then the same method on FEtherCATDiagnosticFrame. UpdateConfiguration forwards too, but calls FEtherCATDiagnosticFrame before the base, with FCancelAction enabled first. The constructor also calls GNURetranslateManager()->Add with a lambda that runs Retranslate, and the destructor calls Remove. That pulls in osGNUGetTextUtils.h only for this. The controller monitor, open-file, save-file and work-coordinates pages carry close variants of the same code, and some of them go through UpdateFrame* helpers instead.

I want the base page to own both jobs. A page registers its child frames once, through AddPageFrame, after creating them, and TButtonsPageFrame fans each update call out to them. RegisterRetranslate hooks the page's virtual Retranslate into the manager, and the base removes it on destruction. With that in place this page drops its UpdateAfterSoftOnShow, UpdateObjects and UpdateTheme overrides entirely. UpdateConfiguration shrinks to enabling FCancelAction and calling the base. The GNU include goes too.

Several orderings need care. The frame must be registered before the constructor's UpdateConfiguration call, or the first configuration pass misses it. The destructor still deletes FEtherCATDiagnosticFrame explicitly. The base must not touch a registered frame after it is deleted, so it probably needs to hold the frames through QPointer or drop them on destroyed. I need to check that. The base must also unregister from the retranslate manager before Retranslate's targets go away.

Tests should pin down four things: each update call reaches the child frame exactly once, a language change runs Retranslate and UpdateButtonsViewReport, a retranslate after the page is destroyed does not crash, and destroying the page after deleting its frame is clean.